Links and buttons that look up a report's columns by name stop matching once the grid shows dictionary words over unaliased columns. They need the columns' own names, not the captions drawn in the grid's header. Otherwise a translated heading silently breaks every link tied to that column.

Right now FormReportBuilder::shownHeadings picks the alternate or the result grid and reads the header text from row 0 of each column, starting at column 1. The header now carries the caption, which is the dictionary's word for a column the query names without an alias. The name a column was defined under can therefore differ from what the grid shows, and anything comparing against shownHeadings would miss. The grid's result model keeps the real column names in its table, so I return grid.resultModel()->table().columns() and include ResultModel.h for it.

I still need to check that this list lines up with what callers expect. The old loop skipped column 0, and I should confirm whether table().columns() includes anything at that position. A test should pin that the model's columns stay as the query named them, such as "ID", "Name", "Province" and "Alias2", while the grid header and the CSV export show the translated words.